The opening scene's tests check its state (the layout switch at 25000, the texture matrix in the show's first frame, the greet-beat count) but never what it actually draws. The behaviour people see can regress unnoticed: which frames draw the cube chain, the scrolling text and the dots; how big each link is under each layout; and where the greeting line sits. The greeting line's one-frame lag is the easiest to break. I want tests that capture the real drawn geometry, with the real font, and pin these details.

The existing OpeningScene tests read variables and matrices after calling `frame(t)`. ChainLayoutSwitchesAt25000 proves a layout flag flips, but it cannot show that, in the frame at 25000, the first cube is still placed by layout 1 while the ten links already use layout 2's fixed 0.75 scaling. Checks on state also cannot tell whether `scroller_x` is applied before or after it is updated. Those are facts about geometry, so the tests have to look at geometry.

I want exact numbers, so I will capture primitives in feedback mode rather than read pixels. Wireframe cube edges are thin and hard to sample. In feedback, each vertex comes back in window coordinates. Under a known orthographic view I can map it back to eye space and compare centres and edge lengths to 1e-3. The scene fixture probably already offers `fixture_feedback`, `fixture_ortho` and `fixture_eye`. I will use a 60 by 45 view: wide enough that the chain and the whole greeting line fit, so nothing gets clipped away. The greeting line needs real glyphs, so the new fixture calls `build_outline_font()` in SetUp. The test asserts that the line's advance stays inside the view, so a change to the font shows up as a failed precondition and not as a confusing mismatch.

Feedback output carries no labels, so I sort primitives by drawing order. Lines before the first filled polygon are either the "{x}" text or cube edges. The text is identifiable because its first vertex keeps texture coordinate t = 5, left over from the overlay tail. The first run of polygons is the background. Lines after that are the word logo, and polygons after the logo are the greeting line and dots. Each cube should come out as 24 line segments, so I assert 11 × 24 before slicing edges per cube. That assert keeps the slicing honest if the edge count ever changes.

What the tests should pin:
- At 15000 the text, the chain, the background and the logo are drawn, but no dots or greeting line. At 15001 the text and chain are gone but the background remains. At 20000 the chain returns, with lit dots that stay within x < 4 because no greeting line exists yet.
- At 25000, with `beat_scale` forced to 1, the first cube sits at y = −3.5, z = −12.5 with unit edges, while link 1 is 0.75 and link 10 is 0.75^10. At 25020 the first cube has moved up to y = 3.5 with the same x.
- In layout 1 at 5000 with `beat_scale` 1, the links are full size. One frame later, at 5020, they are 0.99.
- The greeting line's right edge is 25 + advance/2 at 30000. Its shift to 30750 is 10, and to 31500 it is 0.5. This matches 35 − t/1500 of the previous frame, which is where the one-frame lag becomes visible.

The first-frame texture-matrix test stays as it is. Its comment gets a clarification, though: that frame's translation ends up on the texture matrix, so the background itself is drawn at the eye. Otherwise a reader of the new layer tests might expect the background's usual placement there.

The helpers `cube_edges`, `centre_of`, `mean_edge_length` and `max_x` stay local to the anonymous namespace. `<algorithm>` is needed for `std::max`, and the outline font header for the glyph metrics used to compute the line's advance.